In the advanced deck, the mixer strip for the selected track shows little or no level, even while that track plainly plays and its lane header's meter moves. Reading a track's peak resets it, and the lane headers read every track each tick, so whatever else reads afterwards gets almost nothing. The strip should show the same level as its track's header. While here, the "Lorikeet" / "by Fernhollow" lettering on the dark name plate should use the skin's cream instead of the badge colour, so it matches the plate.

Each lane header reads its track's peak in `update`, and that read resets the player's peak. That is the right behaviour for one meter. But the selected strip in `AdvancedDeck` probably reads the same track's peak itself, so its meter only ever sees what built up between the header's read and its own. In the worst case that is nothing, which is why it looks dead. Two consumers of a value that resets on read can't both read the source. One of them has to read, and the other has to be told what was read.

Since the headers already read every track each tick, I make the header the single reader. The header gains a `lastPeak()` accessor that returns the value it stored at its last update. The strip gets a `trackPeak` callback, set in the constructor next to `masterLevels`, which maps a track index to `lanes.header (index).lastPeak()`. I could instead have the strip read first and feed the header, or stop the reads from resetting. The first ties the header's meter to whether a strip happens to be selected. The second changes the player's contract for every other caller. Forwarding from the header keeps both meters reporting the same number for the same tick. The strip may then lag the header by up to one tick, depending on the order in which the two update, which is acceptable.

The index needs a bounds check. While a track is being removed, or before any track is selected, the strip may ask for an index that is negative or not below `lanes.rowCount()`. In those cases the callback returns 0.0f rather than touching a header that doesn't exist. I still need to look at how the strip calls `trackPeak` and whether it falls back sensibly when the callback is unset.

The name-plate change is small. The plate is a dark gradient, and the title and byline switch from `Skin::badge` to `Skin::cream`, the byline still at 0.8 alpha. The surrounding `drawText` and `ColourGradient` calls only get rewrapped to the formatter's line length. A test should drive a header update with a known peak on a track, select that track, and check that the strip's `trackPeak` returns the same value the header stored, not zero. It should also check that an out-of-range index and a negative index both return 0.